Frequency read-outs print a fixed number of decimals. On fine-stepped data, such as a crystal swept 0.05 Hz per point, neighbouring points show the same text. The saved marker list has the same fault. Each read-out should show enough digits to keep the data's points apart. Wide-band data such as an amplifier sweep should read exactly as it does today.

Today markerTextFromGhz turns each marker into MHz with toFixed(g * 1000.0, 2). Two crystal markers 0.05 Hz apart, at about 0.0327 MHz, therefore save as identical text. storeChartState writes that text into markerFreqsMhz, so markers that are really distinct come back merged when the entry is reloaded. I plan to give the function the chart's finest step, read from chart.freqStepGhz() in storeChartState. It will convert the values to MHz and let the shared frequencyDecimals helper choose the digit count, with 2 as the floor. The marker box, link text and Smith range texts go through the same helper, so every read-out decides its precision the same way. I don't want a separate rule here.

For the tests in this file, the existing expectations pass a step of 0.0. With that step the output must stay "1920.00, 1980.00, 0.12", and an empty list must still give an empty string. The new cross-read-out test should check that crystal points print as distinct texts. It should also check that amplifier texts do not change.